The test helpers send engine-side datagrams from random ephemeral ports. The real engine sends everything from its own port, so the tests do not match reality. Once the viewer link accepts traffic only from the engine's address and port, these tests would break or stop exercising the parsers. Test traffic should come from the engine port.

Today SendFromEngine binds its socket to the loopback address with port zero, so each datagram leaves from a fresh ephemeral port. TestConfig hard-codes 18037 as engine_port. The fake engine's Transmit, the media generator and the flood threads also bind fresh sockets. If the link starts checking the source port against the engine port, every one of these would be refused, and the tests would only cover the rejection path. I will pull 18037 into one constant, kTestEnginePort. TestConfig's engine_port and the port SendFromEngine binds both use it, so the two cannot drift apart.

In this file I bind a fresh socket to that port instead of sharing one. SendFromEngine has no engine socket to share. The bind can fail if a fake engine in the same test already holds the port, and the return value is ignored. Whether that clash can happen here still needs a look. Elsewhere, sockets share the fake engine's socket. Senders that should count as strangers get an explicit SentFrom value: kNeighbour for another port on 127.0.0.1, kOtherAddress for 127.0.0.2. Tests should check that engine-port traffic reaches the parsers and that both kinds of stranger are turned away.